Reading a source file currently requires a full Document to receive the bytes. Code that only wants to count or pass the bytes along must fake a whole Document subclass, and the file reader depends on the document module. I want the loader to hand each block to whatever the caller supplies.

Today SourceFile::LoadInto reads fd_ in kBlockSize blocks and calls doc.Append on each one. It runs the pump after each block and stops when stopFlag is then set. The header includes document/Document.h only for this. The test for files past 2 GiB has to define a CountingDocument that stubs out every virtual, such as FindPattern, Delete and Insert, just to count bytes. I plan to replace the Document parameter with a Sink, a std::function taking a std::string_view, and rename the method to Load. That drops the header dependency and lets callers pass a lambda. I am choosing a callback over a narrower interface class because a lambda is all any caller needs.

The read loop stays as it is: same errno return, same zero-on-EOF, and the pump and stop checks still follow each block. BatchRun::ProcessFile needs a small lambda that appends to docText_. The tests need the same: one appends into a real document and still checks the pump count and the early stop after two blocks. The 2 GiB test should instead sum bytes.size() and compare the total to the file size. I should also look for any other LoadInto callers.